In `SharedFont::Font()`, the local holding the user's saved font settings is named `spec`. That reads like a specification or a requested font rather than the persisted setting it really is. The wanted outcome is a clearer name for it, with the returned font unchanged.

`Font()` takes a const reference to `Tool().SharedFont` and starts from `QApplication::font()`. It sets the family only when the trimmed name is non-empty. It sets the point size to the stored size when that is above zero, and otherwise to 9.0. It copies bold, italic and underline, and always clears strike-out. The only thing I want to change is the local's name. It now says the value is what was saved, not something being asked for. The logic stays exactly as it is, and I am not adding any helper or restructuring the function.

Because this is purely a rename inside one function, every use of the old name must change together, or the function won't compile. The edge cases keep their current handling: a whitespace-only name still leaves the application family in place, and a zero or negative size still falls back to 9.0. Other places that read `SharedFont` may use the same confusing naming and probably deserve a look for consistency. A test should pin the existing behaviour: the blank-name fallback, the 9.0 size fallback, the three style flags carried over, and strike-out always off.